The address-list picker's query, count, filter, pick and delete helpers silently fall back to the global `g_pDB` whenever a caller leaves out the database argument. That makes it easy for the dialog, the tests, or a future worker thread to run against the wrong connection without noticing, and it hides which connection each call actually depends on. Every caller should name the database it means, and leaving it out should fail at compile time rather than quietly using the global. The existing behaviour and the test expectations should otherwise stay exactly as they are.

Today the address-list header declares `BuildFieldCondition`, `BuildAddressListQuery`, `AddressListFilter::Build`, `CountAddressList`, `CollectPickedContacts`, `DeleteTickedContacts` and `ExportAddressList` with a `sqlite3* db = g_pDB` parameter. The dialog and the tests call most of them without the last argument, so every one of those calls quietly binds to the process-wide handle. The tests happen to work because their fixture sets up `g_pDB`. Still, nothing in the call sites says which connection is in play. `OnOK` already reads `sqlite3_db_filename(g_pDB, "main")` to decide its path, so the code cares which database it is talking to, yet the signatures hide it.

I want to drop the default from each of these declarations. Then a call that omits the connection no longer compiles, and every existing caller has to pass one explicitly. I could instead keep the defaults and just add `g_pDB` at the call sites. That keeps the fallback, though, so a new call can still slip in without naming a connection. Removing the defaults is what makes the dependency visible and enforced. For `ExportAddressList` the parameter sits before `total` and `progress`, which keep their defaults. Only `db` becomes required, and its position stays the same, so existing argument order is unaffected.

The dialog is the main production caller. `OnInitDialog` calls `FillGroupTree`, `VisibleFieldRegistry::Rebuild` and `HasContactsWithoutInitials`, and those should take `g_pDB` explicitly too. `Reload` calls `m_filter.Build`, `QueryList` calls `BuildAddressListQuery`, `OnOK` calls `CollectPickedContacts` on its no-file path, and `OnDelete` calls `DeleteTickedContacts`. Each of these should pass `g_pDB` so behaviour is unchanged. Any other caller in the project, the export path in particular, still needs a look, and the compiler will point those out once the defaults are gone.

In the tests, every call in the range matrix, the sort-order range test, the reload and condition tests, the order-plan test and the pick/delete tests gains `g_pDB`. The expectations themselves stay put. They still check names, counts, `rowNumberBase`, `mobileColumn`, `indexedOrder`, the query plan's use of `index_displayIndex`, and the delete counts of 2, 4 and -1. Some calls grow past the line width, so I reflow them without changing what they assert. `NoConditionWithoutContentOrFromAnUnknownColumn` in particular still checks that empty content, an unknown column and an injected column expression all yield an empty condition.

There are edge cases to watch. A null `db` is now something a caller can pass deliberately. I should check that the functions log and fail cleanly on it rather than dereferencing, and `OnOK` already guards `g_pDB` before asking for the filename. `CountAddressList`'s documented -1 on failure should still hold when the count statement fails on whichever connection it is given.

The test suite already pins down the results on the fixture database. What the change mainly adds is a compile-time guarantee, so the signal that matters is that the suite and the dialog build and pass with explicit connections. A separate SQL test is also being extended in this area. It covers a failed bind that fails the statement and writes nothing, and reports through `bindResult()` until `reset()`. That supports the same goal of making failures against the chosen connection explicit rather than silent.